A level can set its minimum release rate above 99. At rates of 106 or more, the release interval works out to nothing and creatures stop coming out of the entrances. Such levels should keep releasing at the fastest pace instead of stalling.

When tickLevel spawns a wumpkin, it sets releaseCountdown to (107 - releaseRate) / 2. For rates of 99 or less this gives a positive interval. At 106 or 107 the integer division gives 0, and above that it gives 0 or a negative value, which halts the releases. changeReleaseRate caps the player's adjustments at 99, but it floors at minReleaseRate, so a level whose minimum is above 99 can leave the rate above 105. I am also making the floor apply after the cap there, so the rate never drops below the level's minimum.

I will clamp the computed countdown to at least 1 rather than capping releaseRate itself. A rate above 99 is now allowed on purpose, and clamping the interval keeps that rate intact while giving those levels the shortest nonzero gap. For rates up to 105 the formula already yields 1 or more, so nothing changes there. A test should load a level with minReleaseRate at or above 106 and check that every remaining creature is still released. It should also check that a rate of 99 keeps its current spacing.